A new, never-saved document's window is titled just "Velmora". It shows no name and no place for the modified mark, so editing it gives no visible sign of unsaved changes. The fresh document should be called "Untitled" in the title, with its modified mark, the same way a saved document shows its file name.

Today the start-up window's title is the bare "Velmora". After an edit, isWindowModified() is true, but the title stays "Velmora". Without a "[*]" placeholder, Qt has nowhere to put the modified mark, and it may warn about the missing placeholder. An opened file already gets "doc.sp[*] - Velmora". So the fix is to give the new document the same shape: "Untitled[*] - Velmora". I want this set before anything loads, not only after the first save, so the mark has a place from the start.

The test for start-up should check the title "Untitled[*] - Velmora" both before and after setCellFormula. It should use QTest::failOnWarning on "placeholder" so any Qt warning about the missing placeholder fails it. Other tests that expect the bare title also need updating: failed opens, refused drops, canceled saves. So do texts that name the document. The save question probably becomes "The document Untitled has been modified…". The "not a Spreadsheet file" message in the other tests now carries the file name.